Applying the skin should also give the application its standard date and time display formats, so date/time editors look consistent everywhere. The skin should no longer supply the window icon or serve the form images, and nothing should depend on those images being there.

Today `ApplySkin` sets the style sheet from `SkinStyleSheet`, then sets a window icon that `SkinIcon` builds from the app32 and app64 pictures via `SkinPixmap`. After that it checks for `kSkinFontFamily` and returns false early if the font is not installed. Date and time formats are never touched. I want the skin step to set those formats too, and to stop handling images. That means `SkinPixmap`, `SkinIcon` and the QIcon and QPixmap includes all go. The formats call has to come right after the style sheet and before the font check. If I put it after, a machine without the CJK font would return early and never get the formats. Where `SetDateTimeFormats` is declared still needs a look, so that this file can reach it.

Other code that uses the images has to change with it. The image-button test loads qq.png from the resources, and I'll switch it to a generated 77×22 picture so the size checks stay the same. In the skin test, the icon and pixmap checks go. In their place I'll check that ":/forms/skin.qss" already exists before `ApplySkin` runs, which pins down that the resources are registered at startup without anything asking for them. The style-sheet and font checks stay as they are.